The make-questions test fixture defines its own quiet run view that duplicates the shared test run view almost line for line. It exists only because the shared one always answers "yes" and this fixture needs "no". Two copies of the same stub drift apart as the run view interface changes. This test should use the shared stub and keep its own answer and workbook path.

The fixture's `QuietRunView` overrides every `RunView` method as a no-op. It returns false from `ask_yes_no_warning` and "book.xlsx" from `workbook_path`. The shared `testing_support::NullRunView` does the same except that its yes/no answer is fixed at true and its workbook path comes from a public field, `workbook`. The answer is the only reason this copy exists. I'm making the shared stub's answer a public field, `answer`, defaulting to true so existing users keep "yes". Its header comment then has to stop promising "yes" and say it gives one answer to every question.

In this file the local class goes away and the file includes the shared header. In the `Fixture` constructor I set `view.answer = false` and `view.workbook` to "book.xlsx" before `run.install` hands `&view` to `RunControl`, so the control never sees unset values. A second subclass overriding just the one method would also work, but it keeps a separate type alive for a single boolean. The existing tests here should pass unchanged, which shows the "no" path and the workbook path behave as before. Other users of `NullRunView` probably still rely on the default of true, and that is worth a quick look.